The main window currently builds its hidden confirmation dialog (the one used to confirm a quick kill) during window creation, before the main window is ever shown. This adds work to startup and ties a secondary window to the creation path. The dialog should instead come into existence after the main window first appears, and still be ready whenever a quick-kill confirmation is requested.

Right now `TForm1::Create` centers the window with `SetWindowPos` and then immediately calls `formMsg_.Create(instance, hwnd_)`. That happens before first show. `ConfirmQuickKill` just calls `FlushMessages` and `formMsg_.ShowModal()`, and it assumes the dialog already exists. There is already a deferred step, `WM_LOAD_BANNER`, which loads the banner only when `claimed_` is set. That is the natural place to build the dialog after the window is visible. So I move creation there, ahead of `banner_.Load`. I turn the `claimed_` check into an early return so the unclaimed case skips both steps.

Moving creation alone is not enough. `ConfirmQuickKill` could run before `WM_LOAD_BANNER` arrives, or in an instance where `claimed_` is false and the message returns early. So I add a small idempotent helper, `CreateFormMsg`, guarded by a `formMsgCreated_` flag that has to be declared in the header and start out false. Both call sites use it. The helper takes the HINSTANCE from `GetWindowLongPtrW(hwnd_, GWLP_HINSTANCE)` because the `instance` parameter is no longer at hand. The flag stores `Create`'s return value, so a failed create is retried on the next call. I still need to check that `formMsg_.Create` returns a bool. Tests should confirm three things: the dialog exists after the banner message, a quick kill before that point still shows it, and repeated calls never create it twice.